Every HTTP client today registers its transfers with one process-wide transfer registry. Stopping transfers therefore ends every transfer in the program at once, and there is no scoped way to own or cancel a set of them. Each client should instead be tied to an owner's registry, and the connectivity probe and site test should use the manager's registry. That lets stopping be scoped to an owner and lets tests run on isolated registries.

Right now probe_reachable builds its HttpClient with only options (total_timeout and proxy), so its transfer lands in whatever global registry HttpClient::create uses. test_ai_connectivity already takes the MihomoManager, so it has an owner on hand that it doesn't pass down. The header comment says `stop_all_transfers` refuses new transfers, which means a global stop leaves no room for scoped lifetimes.

I'll make HttpClient::create take a TransferRegistry& as a required parameter, not a defaulted one. That way the compiler flags every call site. That includes build_http_client and controller_http_client, and their callers, such as fetch_remote_config and fetch_subscription, still need a look. In this file, probe_reachable gains transfers as its first parameter, and test_ai_connectivity passes manager.transfers(). The registry must outlive the client because the client keeps a pointer to it. A test should check that stopping one registry cancels that probe with Cancelled ("程序正在退出") and leaves a client on another registry working.